Reading a large XML file is slower than it needs to be. Every time the file is opened for reading, whether by the constructor or when a reader opens its own handle on the same file, each byte passes through an extra layer of buffering. We want file reads to do less redundant copying, with the same behaviour in every other respect.

Today the `xml` constructor opens `file` with `ReadOnly | Text`, and `openOwn` opens its private `QFile` the same way in three places. The first is a reopen by `fileName` when the shared file is closed. The second goes through `/proc/self/fd/<handle>`. The third is a fallback to `fileName` if that open fails. With those flags `QFile` keeps its own internal read buffer. The stream readers built on top probably pull data in large blocks of their own, so QFile's buffer just copies every byte once more. Adding `QIODevice::Unbuffered` removes that copy.

I'll define one constant for the mode, with a comment explaining the flag, and use it at all four open sites so they can't drift apart. `Text` stays, so line-ending handling stays the same. One thing to check is that no code relies on small reads being cheap, such as `peek`, byte-wise `getChar`, or `seek` followed by short reads on these files. That pattern would get slower without the buffer and still needs a look. `rewind()` and `CreatureIndex::sameFile` still need checking with unbuffered handles. A test should show that parsing and indexing give the same results as before, including through the `/proc` fallback path.